The figure-names page works out the short dance's box title and label ("Name of the Original Dance" / "O.D.", "Name of the O.S.P." / "O.S.P.", or "Name of the Style Dance" / "S.D.") with its own branch on the competition's short part. The reports, the dance list and the data export each decide the same thing separately, with different fallbacks for kinds that are not dance kinds. The wording should come from the competition kind's own description, so every place agrees. A test should check what the page shows for each dance kind.

Today `fillFormStatic` looks up `competitionKindOr(kind, CK_Single).shortPart` and branches. OriginalDance gives the O.D. wording, OriginalSetPattern gives O.S.P., and everything else falls to the Style Dance wording. The start-order report and the dance list do the same kind of work their own way: they use the kind itself if `isDanceKind` says so, and otherwise fall back to `CK_SoloDance_new`. The export builder also has a private switch of its own on the short part. Those are three different answers to one question. I want the kinds table to hold the short dance's label and box title, with empty strings for the kinds that skate a short programme. I also want a single helper, `shortDanceKindOf`, that resolves any kind to the dance kind whose short dance it shows. Then this page only reads `danceKind.shortDanceTitle` and `shortDanceLabel`. The helper probably keeps the solo-style-dance fallback the other callers used, so a non-dance kind would still read "Style Dance" here, as it does now. That is worth checking in the helper.

For a test to find the label it needs a name, so `Label5` gets an object name just as `GroupBox2` already has one. The test opens a dance competition once. It then switches `Wettbewerb` through `CK_Dance_till_2015`, `CK_SoloDance_till_2015`, `CK_Dance_new` and `CK_SoloDance_new`, calls `doBefore` each time, and checks the box title and label against the wording the old branch gave. That pins down that the table rows reproduce today's text exactly.